Skins can only be loaded from inline text or from files in the manager's skin folder, so a program cannot ship its own skins built into its resources. CSkinBuilder::Build should also find a skin the program holds as a resource, before the skin folder, and document this.

Today Build treats text starting with '<' as inline XML. Anything else goes to m_manager->ResolvePath, and a name outside the skin folder fails with "is not a file name inside the skin folder". A program that wants to carry its own skins has to install them in that folder. Qt resources already work with QFile, so I resolve ":/skins/<name>" first and fall back to ResolvePath when no such resource exists. Checking the resource first means the program's own copy takes precedence over a folder file with the same name.

I only accept plain names, at most 64 characters of letters, digits, '.', '_' and '-'. Then a path-like string never gets mapped into the resource tree and still goes to ResolvePath as before. The header comment has to describe the new order. A test should check that an embedded name loads without a skin folder, that an embedded name is chosen over a same-named folder file, and that a name with other characters such as '/' or ':' still goes through ResolvePath.